The rename command reads and rewrites a track folder with nothing stopping another command, or another run, from changing the same track at the same moment. The edits can then overwrite each other. Rename should take the same exclusive hold on the track that the other changing commands take.

Today runRename calls readTrack on the first operand, checks result against TrackRead::Loaded, prints the read failure and returns Failure. Nothing prevents a concurrent format or set from reading the same description file, so whichever saves last silently discards the other's change. The reading layer is also moving: TrackReading now carries a TrackRead with an outcome and a loaded() helper, and readTrackFolder takes the place of readTrack. So rename has to follow that interface whatever else happens.

I'll acquire the lock with lockForChange(operands[0], console.err) before reading, and hold it in a local for the whole function so it lasts through the save. If it can't be taken, I return Failure. I'm assuming lockForChange prints its own reason, since set and format print nothing further, but that is worth a look. Locking before the read matters, because a lock taken after reading would still let a stale state be saved. A test should show that rename fails when the track is already locked, leaves the folder untouched, and still reports read failures as before.